The check that an order is sent on the carer's local calendar day, and closes only when it is taken, runs as a test of its own. It starts from a freshly opened menu instead of following on from the choose-and-order flow. I want it to run as the continuation of that flow, in one scenario. That way the local-day and closing behaviour are checked on the same path a carer actually takes: asked for dishes, choosing, ordering, then the day and closing check.

Right now MenuTest has two tests. AskedForDishesOnlyWhenNoneWereHandedOverThenChoosingAndOrdering walks through handing over dishes, choosing and confirming past the "Allergies not known" prompt. It ends by expecting "&o=32" in the last target. AnOrderIsSentExactlyOnTheLocalDayAndClosesOnlyWhenTaken is separate. It loops over time-zone cases, such as Pacific/Auckland where 00:30 local is still the 9th in Greenwich, and America/New_York. It then loops over orders, opening a menu for each reply and picking half past midnight tomorrow. Because they are split, the local-day check never runs after a real ordering sequence. I want one test that covers the whole path, so I'll fold the second body into the first. I'll rename the test to end in OnTheLocalDay and keep the explanatory comment as an inline note.

The catch when merging is the local `menu`. The first test already holds one, probably from the fixture or an earlier declaration. Writing `auto menu = open(true, reply)` inside the loop would shadow it, so I'll assign to the existing variable instead. I still need to check that its type matches what `open` returns. Reassigning replaces the earlier menu on each iteration, which should be fine because the ordering assertions have already run by then. The SCOPED_TRACE calls stay, so a failure still names the case. The test should still pin down, for each zone, that the sent order carries the carer's calendar date, and that it closes only once taken.